The seed generator for the fuzzers only writes seeds for the FLC reader today. The other fuzz targets have to start from nothing: the FLC patcher, the PCX and BMP decoders, the palette file readers and the storyboard loader. A fuzzer that starts with no valid input wastes most of its time getting past headers and rarely reaches the decoding paths. Each of those targets should get a small set of valid and nearly valid inputs, made with the program's own writers. Then coverage starts from real files instead of random bytes.

Right now make_seeds builds a list of FLC files from flcSeeds() and hands each one to put() under the fuzz_flc_reader directory. That is the only target it feeds. The file's comment says seeds are made with the program's own writers and the test builders. I want to keep to that rule for the new targets and not check in hand-crafted binary blobs. Writing through the real encoders keeps the seeds in step with the formats whenever the formats change.

The FLC patcher reads the same container as the reader, so it can take the same seeds. I only need to also put each FLC seed under fuzz_flc_patcher. For pictures I need a bitmap that exercises the run-length paths in PCX. Runs and single bytes with the high bits set matter most, because PCX treats those as run markers. A pixel pattern where every seventh byte is 0xC5 and the rest step in groups of five gives both runs and literals that need escaping. I build the bitmap with Bitmap::create and give it testPalette(). I make it at both 8 and 24 bits per pixel, since the decoders branch on depth.

I route encoding through one helper that picks encodePcx or encodeBmp. Encoding should never fail on these inputs. If it does, I print to stderr and exit, so a broken writer doesn't quietly produce an empty seed set. The BMP target probably sniffs its input format, so I also give it a small PCX picture to reach that branch. A PCX that has the trailing palette block cut off, shortened by kPcxPaletteBlockSize, covers the no-palette path.

For palette files I loop over the type constants from kPaletteAct to kPaletteJasc and serialize testPalette() in each type. This assumes the types are contiguous in that range. I still need to check that in palette_files.h. JASC is a text format and can end early, so I add a truncated copy cut to kJascHeaderSize + 40 bytes. That hits the short-file handling.

The storyboard seed is the hardest. It is a StoryboardInfo record followed by a sheet image. The fields are narrow (uint8_t for frame size and counts, uint16_t for sheet size), so I keep the dimensions small. I fill sheetWidth and sheetHeight with sheetWidthFor and sheetHeightFor, so the record agrees with the image I encode after it. I pick a few combinations: PCX at 8 bits, BMP at 24, an 8-bit BMP with a RIFF palette type and eight directions, and a record followed by a few raw bytes instead of a real image. The last one reaches the path where the loader fails to decode the sheet. baseName goes through snprintf so it is terminated properly.

I still need to check what else has to change. The fuzz targets fuzz_flc_patcher, fuzz_pcx, fuzz_bmp, fuzz_palette_files and fuzz_storyboard have to exist under exactly those names in the build. The make_seeds target needs to link against the codec and storyboard libraries. For testing, running make_seeds into an empty directory should create a directory for each target with non-empty seeds. Each valid seed should decode cleanly when run once through its fuzz harness. The truncated and raw-sheet seeds should be rejected without crashing.